When a table lays out, its first pass asks every cell again for its measured size and stretch, even though each cell has just measured itself in the same layout round. Large tables pay for this on every round. The table should reuse what a cell measured this round and never mistake a value left over from an earlier round for a fresh one.

Today TableWidgetImpl::LayoutPass1 walks the whole map. For each cell it prefetches the cell and reads the child's visibility, measured size and stretch through the widget. I plan to have each CellWidgetImpl write a small sample into a table-owned array right after it measures. For that to work, the table needs to tell a sample written in this round from a stale one, for example from a cell that skipped measuring this time. A dirty flag would need resetting on every cell. A per-window counter could collide between windows. So I give WidgetBase one static counter, a uint32_t that is advanced at the start of each RunLayoutRound and read by both sides.

The counter is touched only on the UI thread, so it need not be atomic. It starts at 0 and is advanced before any measuring, so a default-constructed sample probably never matches. Wraparound would take 2^32 rounds.

Tests should pin down two cases. A cell that is not remeasured in a later round must be read directly again, not from its old sample. Layout rounds in two windows must not accept each other's samples.